The export check report can disagree with the print check. A slab spanning a gap too wide to bridge has no place with nothing beneath it, yet its middle is laid in the air. The print check reports that, but the export report probably still says nothing needs support. Each kind of support need the print check finds should get its own note line, giving the count and where the first one is, and the all-clear should appear only when neither kind is found. Separately, a body that is inside out fails with the text "the body is the right way out", which says the opposite of the problem.

The export check report is a plain text list of lines, each marked ok, note or PROBLEM, separated by CRLF. The existing tests pin these lines through `Checked`. The inside-out test accepts "  PROBLEM the body is the right way out", so the failing form of that line reuses the passing wording with only the tag changed. A reader who skims sees "right way out" and is misled. The failing form needs its own wording, "the body is inside out". The test should also assert that "right way out" does not appear anywhere for a turned body.

The support line is the larger problem. `mesh::CheckPrintability` returns two separate lists in its `PrintabilityReport`. `featuresInAir` holds features with nothing beneath them. `laidInAir` holds places printed in the air because the span is too wide to bridge. I expect the report currently builds its support line only from features with nothing beneath them, or from some summary that ignores `laidInAir`. That would explain how a wide bridge gets "nothing needs support" when the print check disagrees. I still need to confirm this in the report builder. Whatever the cause, the report should read the same `PrintabilityReport` the print check shows, and not apply a test of its own, so the two cannot drift apart.

The lines should stay separate, one per finding kind. Merging them into one count would hide what kind of support is needed. Features use "N feature(s) need support: nothing beneath them". Bridges use "N place(s) need support: laid in the air, too wide to bridge". Each ends with " (the first at x, y, z)" at one decimal, taken from the first entry of its own list. When both lists are non-empty, the feature line comes first and the place line follows directly. When both are empty, the single "ok      nothing needs support" line remains. These findings are notes, not problems, so the export still passes. The earlier test already shows that notes alone pass.

For the test I need geometry that produces exactly one laid-in-air place and no features in air. Two 5×5 pillars 10 mm tall, 12 mm apart, under a 2 mm slab, should do that. The slab rests on the pillars at both ends, but its middle, around x of 11, cannot be bridged. Adding a floating 6 mm block 30 mm up gives one feature in air alongside the bridge. Pillars only 8 mm apart serve as the control: the bridge is short enough, so both lists are empty and the ok line appears. To avoid hard-coding thresholds I don't control here, the test checks the print check's own results first, with ASSERTs on list sizes and an EXPECT_NEAR on an approximate x. It then builds the expected "first at" suffix from those same issues using `snprintf` with %.1f. That ties the report text to the print check exactly, which is the point of the change. It means including the printability header and cstdio in the test.

Edge cases to cover: "nothing needs support" must never appear alongside a need line. "feature(s)" must not appear when only bridges are found. No "need support:" text may appear for the narrow case. The settings turn off `collectHighlights`, which probably isn't needed for counts or first positions. I should check that the first position is still filled in with highlights off.

Elsewhere, the report builder has to call the print check, or be handed its report, with the same settings the export uses. Any other place that writes the support line or the inside-out line, such as UI text or other tests, needs a look so the wording stays consistent.